The JACK transport sync code and the JACK MIDI output layer each carry their own copy of the code that reads the server's first physical playback port latency. The two copies can drift apart. There should be one definition, shared by both, with the same results as today.

Today playbackLatencyMicros in the transport source asks the server for its physical input audio ports. It takes the first one and reads the max of its JackPlaybackLatency range. It then turns frames into microseconds by multiplying by 1000000 and dividing by the sample rate, with a floor of 1 so it never divides by zero. The MIDI output's bringUpMidi has a near-identical block that stores the frames in physicalPlaybackFrames. I'll pull that block out of bringUpMidi into jackPhysicalPlaybackLatencyFrames. It takes the client as a parameter, so the transport client, a different client of the same server, can call it. It gets declared in the device header with a forward typedef of jack_client_t, so the header needs no JACK include.

The transport side then just converts the returned frames to micros. It keeps the sample-rate floor and still returns 0 when there is no physical port or no port by that name, because the range starts at {0, 0}. jack_free on a null list is fine in both cases. The return type is int64_t, so the multiply by a million cannot overflow. A test should check that the transport offset equals the device latency over the rate, and that it is 0 on a server without physical playback ports.